The GUI tests drive dialogs by calling simulation methods directly on controls and windows: Click() on a control, SimulateCloseBox() and SimulateKeyPress() on a window. These test-only hooks sit on the production window and control types. Tests should instead go through one shared test-side way of clicking a control, clicking a window's close box and pressing a key. That gives a single place to change how input is simulated and keeps the test entry points off the public surface.

At present the progress dialog test cancels a running task in three ways. It calls FindControl(&d, kProgressCancel)->Click(), d.window->SimulateCloseBox(), and d.window->SimulateKeyPress(kVirtualKeyEscape, 0, 0). In the event-wait test a delayed test::Later clicks Cancel the same way. These are member calls on the native objects, so every test depends on those methods staying public. I want all the GUI tests to share one test driver. I'm replacing each call with a free function in a ui_driver namespace that takes the control or window: ui_driver::Click, ui_driver::ClickCloseBox and ui_driver::PressKey. PressKey keeps the same argument order, so the arguments simply move across. I'm not wrapping these in per-fixture helpers, because a driver header that every GUI test includes keeps the choice dialog, window and controls tests consistent too. Those files get the same edits.

One edge case: FindControl can return nullptr. The old ->Click() would crash on that, and Click(nullptr) hands the pointer to the driver instead. The progress tests don't check for null here. It still needs a look whether the driver handles null or whether callers should assert first. Behaviour should not change, so the existing cases should stay unchanged. In each of the three cancel paths the polling task should still see the cancel while timers and painting continue, and WaitSockets should still report the delayed cancel.